Opening a file whose best audio stream has no decoder available still reports a usable length. Decoding then fails later. A damaged frame that claims an absurd sample rate can also make resampling blow up in size. Open should fail cleanly in the first case. Decoding should drop such frames and carry on.

Today open picks a stream with av_find_best_stream without asking for a decoder, so it only checks that the stream index is non-negative. A file whose audio codec the libraries cannot decode passes open, and the failure only shows up when getData tries to start the decoder. Passing a codec pointer to av_find_best_stream returns a stream the libraries can decode. Rejecting the file when no codec comes back makes open return 0 at the right moment. The title handling stays where it is, so a title may still be set before open fails, as the header already says.

In configure, the only check on sample_rate is that it is positive. A corrupt frame claiming a tiny or huge rate drives the resampler's output size, and its buffers, to extremes. I bound the input rate to 1 kHz through 1.536 MHz, in the same check. I still need to confirm that a false return from configure skips just that frame rather than ending the decode, which is what the header will promise. Both header comments need rewording. Tests should cover an audio stream with no decoder, where open returns 0, and frames at 999 Hz and 1536001 Hz, which are skipped while the rest still decode.